The paths to the data folder and the files in it, such as the config and clients files, are separate loose globals. Keeping them in step when the folder changes is fragile. They should live together as one unit, with every user, including the fuzz harnesses, following along.

Right now this fuzz entry point calls ResetGlobals and fuzz::start, writes the fuzz input to ConfigFileName, and opens an IniFile on that same name. It reads a grid of section and key pairs, passes the path to ReadLegacyDocument, and then writes one setting back. ConfigFileName is a free global, and so are DataFolder and ClientsFileName. Whatever sets the folder, probably SetDataFolder, has to update each of them one by one. That makes it easy for one path to lag behind the others.

I am grouping these paths into a single data-files object, so the folder and the names derived from it are set and reset as one. This harness then reads the config path through that object in all three places, with no change in behaviour. The benchmark, the IniFile tests and the data-folder tests need the same renaming. ResetGlobals probably needs a look to make sure it clears the grouped paths as it did the old globals. The existing tests should keep passing once renamed, which shows the paths still point to zentavor.cnf and the clients file inside the temporary folder.